The test fixture's measure helper is longer than it needs to be: it writes a row's result field by field. It should fill a row's measured result in one compact statement that gives the same rxVoltage, txCurrent, chargeability and valid flag, so the test support code stays easy to read.

Today measure binds the row's woxSessionDataUnit by reference and then assigns rxVoltage, txCurrent, chargeability and valid = true one at a time before calling computeResistivity. I want to replace the whole result with one brace initialiser. That means the values have to follow the struct's member order: 0, txCurrent, rxVoltage, chargeability, 0, {}, 0, true, {}. I still need to check that order against the result type's declaration, because a swapped current and voltage would compile without complaint. I also need to confirm that the struct stays an aggregate, so brace initialisation works.

There is one difference from the old helper. The old code left the other result fields as they were, and the initialiser resets them to zero or empty. For a freshly built fixture session that is probably the same thing. It is worth checking that no caller measures the same row twice and depends on earlier data, such as a decay, surviving. computeResistivity still runs afterwards, so the derived value stays in step. The existing tests that use this fixture should pass unchanged. That is the check that the argument mapping is right.